The bare-window test program copies the Song-face font setup from start-up by hand: the substitutions and the 9-point application font. The two copies can drift apart, and then the bare window stops showing what the real program shows. Both should come from one source.

Today the bare-window program has its own installSongFace in an anonymous namespace. It maps "宋体" to AR PL SungtiL GB and Noto Serif CJK SC, maps SimSun to AR PL SungtiL GB, and sets a 9-point "宋体" as the application font. Its comment says it copies installLanguageAndFonts() in Startup.cpp, and that function holds the same lines inline. Nothing ties the two together, so a change to either one quietly breaks the comparison the bare window is there for.

I'll move the font setup into a shared corvane::installSongFace behind a SongFace.h header. Start-up calls it at the end of installLanguageAndFonts, and the bare window calls it right after building the QApplication. Start-up no longer needs QFont. The bare program only links Qt Widgets, so the new source must not pull in any engine or translation code. Its build target probably needs the new source file added, which I still have to check. A test should check that the application font after the call is "宋体" at 9 points and that the substitution list for "宋体" is in that order.